Several user-facing strings are still written for Windows, even though the app now runs on other desktops too. The delete option says "Move Files to Recycle Bin", the folder list tells users to drag from "Windows Explorer", a menu item reads "dupliacates", and the About box shows a raw mailto URL. These should read naturally on any platform.

This file holds a table, kChecks, that ties each checkbox's object name to a display caption and a TSettings member. The RecycleCheckBox entry still carries the caption " Move Files to Recycle Bin", and the settings form builds that same checkbox with the same text. If I change only one of them, the table and the form disagree, and anything that compares caption to binding will probably flag it. So the entry becomes " Move Files to Trash". I keep the leading space because every other caption has it. The object name and the MoveToRecycle member stay as they are, so saved settings still load.

The same cleanup covers a few other strings. The settings form gets the new checkbox caption. The folder-list placeholders now say "file manager". The menu item becomes "Save list of duplicates to CSV", while its object name keeps the unclear old spelling. The About box label shows the bare support address, and clicking it still opens a mailto link. The main-window tests should check the new menu text and placeholders, the label text, and that the clicked URL is unchanged.